Long free-text entries in the clinic database get cut off at 255 characters. Many fields come from multi-line boxes on the examination and registry screens, such as the patient's address, allergies, family and past illnesses, operations and medications, the general note, the complaint history, the examination note, ultrasound findings and the pregnancy follow-up notes. These are typed as short Text, and doctors lose part of what they write. Those fields should keep their whole content. Clinic files made by the first version of the program must also open and be brought up to date without losing any rows, numbering or indexes.

This file is the schema test. It lists every table and field of the clinic database with the kind each one should have. The kinds are AutoNumber, Long, Text (at most 255), Memo, Currency, Date, Time, Stamp and YesNo. Right now the table follows the data model word for word. So Hastalar.Adres, Alerji, the illness, operation and medication histories and NOT are all Text. So are Randevu.NOT and most of the long MUAYENE_TAKIP fields: MUAYENE_NOT, SIKAYET_HIKAYESI, HASTA_USG, HASTA_ANNEDERISKFAKTORU, GEBELIK_RUTINLERI, JMUAYENE, JUSG and JSONUC. In MUAYENE_TAKIP only HASTA_FIZIKMUAYENE and HASTA_TEDAVI are Memo already.

The cause is that the model treats Text as at most 255 characters, while the screens that fill these fields are multi-line memos. The program probably applies per-column text limits, since the database code keeps m_textLimits. So anything past 255 characters is dropped or refused. The fix is to declare those columns Memo. I am choosing them by how they are entered: each one fed from a multi-line box on the examination or registry screen becomes Memo. Short fields such as HASTA_G, the blood groups, Telefon and OGTT stay Text. I also change the comment above the table. It should say the list follows the data model except for these memos, so nobody "corrects" it back later.

One option is to raise the Text cap to something larger. I reject that, because Text would stop meaning a bounded field everywhere else, and some other cap would still cut notes. Another option is to change only how new databases are made. That would leave existing clinic files truncating. So the schema version goes up, and a writing connection has to migrate older files. The database code already reads PRAGMA user_version and refuses files newer than SchemaVersion. I add a step for the other direction. When the file is older and the connection is not read-only, a Migrations::migrate call runs before anything else touches the file. Any failure is rethrown with a message saying the file was left as it was. Once it succeeds, the cached text limits are cleared so they are read again from the new column types. A read-only connection reads the old schema as it is.

There are edge cases. SQLite cannot change a column's declared type in place, so the migration probably rebuilds the affected tables. It must keep every row, each AutoNumber value, the indexes and the autoincrement counters. The user_version query must be finished before any write starts, because an open statement can block the change. Failure has to leave the file unchanged, which means one transaction. I still need to check that nothing else, such as form field limits or export code, has its own 255 cap on these columns.

Tests cover both sides. This schema test pins the new kinds, so a fresh database must report Memo for exactly these fields. A migration test uses a first-version fixture file. It takes a copy, records each table's columns, indexes and rows straight from the file, opens the copy through Database, and compares the result. Rows, indexes and keys must be kept, and the column types must match those of a freshly created database. It should also check that the latest migration step equals Database::SchemaVersion.

One more point to confirm: the fixture's user_version should read 1 before opening. Otherwise the migration test could pass without migrating anything.